The search calls `CutCeilings::leaf` twice per cut, and today it is an out-of-line call that only looks up a cached value. That call overhead sits on a hot path. Make the cached leaf lookup cheap to call while keeping the same values and behaviour.

Right now `leaf` is defined in the source file. It calls `m_leaves.get` with the part's height and length and a lambda that computes `m_fills.full(a, b).value` as a float when the entry is missing. The comment by `pair` says the search compares unrounded sums of leaves, and the search asks for two leaves per cut. So the common case, a cache hit, pays for a function call the compiler probably cannot inline across translation units. I want the lookup itself in the header so it can be inlined. The cold fill path stays out of line in a private `leafOf(a, b)`, which keeps the header free of the `DemandFills` details and keeps the inlined body small. I'm not moving all of the code into the header, because that would pull in more dependencies and bloat every call site for the rarely taken miss.

`pair` also has a private `pairOf` beside it, though `pair` itself stays out of line in the source file, so the two do not fully match. Behaviour must not change: the same key order (height, length) and the same float cast. A test should check that `leaf` returns `m_fills.full(h, l).value` as a float, both on the first call and on a repeated call.